A few helper functions in the report and matrix code are no longer used by anything except a test: the two partial matrix readers, the per-Gid table updater and the dBase query writer. Remove these dead entry points so each job has one path left to maintain and test, with behaviour unchanged.

PeriodMatrix builds a MatrixRequest with heads set to first, last set to last, and wages set to first when asked. It calls ReadMatrix and copies the wage fields into the heads totals. StartOfPeriodCounts does the same with only start set. Both are thin slices of ReadMatrix. UpdateByGid runs per-Gid updates in one transaction and checks identifiers. WriteQuery wraps WriteQueryFile and turns a ReplaceError into NotPlaced. Nothing in production seems to call any of them any more, so they are extra surface to keep in step. I'll delete each with its header declaration rather than keep thin wrappers around. Before deleting, I still need to check that no other caller uses them. NotPlaced and WriteQueryFile stay, so the anonymous namespace has to be joined back into one.

The wage-summary test is the one place that used the matrix helpers. I'll rewrite it to call ReadMatrix directly with heads, wages, last and start all set in one request. For every range and line it should compare personMonths, the optional wages and the start counts against the per-line SQL statements. The start check now runs inside the range loop, which is harmless but repeated. It still pins down that a single combined request gives the same figures the separate helpers gave.